The squared-norm sums in crossSums, over the template and over each image tile pair, are accumulated one pixel at a time in a floating-point running total. Floating-point addition cannot be reordered, so these per-pixel loops stay serial and cost more than they should, especially the tile loop, which runs for every tile. I want these sums computed faster without changing any result. The norms, the bound check that can make crossSums return false, and everything downstream must stay bit-identical to today.

Today fTNorm2 adds t * t for every template pixel as a double, and fZNorm2 adds the square of each copied pixel s[x] as a double while the tile rows are copied into vRe and vIm. Both totals feed only the check sqrt(Z) * sqrt(T) * fBound >= 0.25, which returns false early. Because double addition is not associative, the compiler must keep each accumulation as one serial dependency chain. It cannot split it across vector lanes, so the inner copy loops probably run scalar.

Every term is the square of an 8-bit value, an exact integer of at most 255², so I can accumulate in std::uint64_t. Integer addition is associative, so the compiler may sum in parallel lanes. The product t * t fits in std::uint32_t, and casting s[x] to std::uint32_t before multiplying keeps that product unsigned and 32-bit. I assume s points to unsigned char data, which still needs a check. Each total is converted to double once at the end. The results are identical, not just close. A double running sum of integers stays exact while every partial sum is below 2^53, so the old code already produced the exact integer value, and the new code produces that same value as an integer. Exactness only fails for areas of roughly 2^53 / 65025 pixels, far beyond any real image, and uint64 cannot overflow before that point. I keep fTNorm2 as a double so the comparison expression barely changes. I could have kept double accumulation and let the compiler reassociate it under fast-math-style flags, but that would trade exactness for speed and affect the whole file.

A test should check that crossSums gives the same outputs and the same early-return decisions as before. It should cover an all-255 template and image, where the sums are largest, and a case chosen to sit just on either side of the 0.25 threshold.